Each benchmark program formats its closing "goal …" lines itself and keeps its own copy of the median helper. The copies have drifted apart. One bench prints the limit with two decimals, another with none, another with however many `QString::number` picks. Units are glued on in different ways, and the C locale is guarded against in some and not others. Scripts that collect these lines across the whole bench suite should be able to read every goal line the same way. The median should also be computed one way everywhere, so figures from different benches mean the same thing.

This bench collects its goal lines in `goals` and prints them at the end. Today `goal()` builds each line by hand: "goal ", the name, the figure to three decimals, the unit, then "(goal <= limit unit)" with the limit to two decimals, and "met" or "missed" decided by `figure <= limit`. Both `measure` and `timed` sort their samples and take `ms[ms.size() / 2]` as the median. The sibling benches for page switching, the junk page, the monitor tabs, FS::size and the collector each carry their own near-copy of both pieces, and their formats differ. That drift is the real problem: the lines look alike but are not identical.

I am moving all of these benches onto one shared support header. Its `Bench::median` replaces every local median. `Bench::goal` prints a line directly, and `Bench::goalLine` returns the same text, which this file needs because it defers printing until the end. Each call site passes the comparison, the limit, the unit with its leading space (or empty for a bare ratio, as in the FS bench) and the figure's decimals. That keeps each bench's precision explicit. The callers now put the "goal " prefix into the name themselves, so both helpers stay neutral about the wording. In this file, `report` and `treemap` prepend it, and the local `goal()` loses its unit parameter and passes " ms" with three decimals.

In `measure` I still need the sorted vector for the 90th percentile. So I take the median first and then sort for `p90`. That only holds up if `Bench::median` works on its own copy or simply does not depend on order, which I should confirm in the header. In `timed` the vector is not used afterwards, so I move it in. The shared median has to keep choosing the upper middle element for an even count, as the local copies did; otherwise every reported figure shifts slightly. An empty vector would index out of range, as it already does today. The round counts here are fixed and positive, so I leave that as it is.

A small test of the shared helpers should pin down three things: the exact line text, including how the limit is printed; that a figure equal to the limit counts as "met"; and the median of both odd and even sample sets. I also still need to check that the remaining benches no longer rely on their removed `fixed` or `median` helpers.